On a loaded machine, such as a busy CI runner, the window tests fail because their fixed waits run out before the application reaches the expected state. I want one way to give every wait in the test helpers more time, set through the TALLORA_WINDOW_TIME_SCALE environment variable. On a quiet machine the timings stay as they are. A passing wait should still return as soon as its condition holds.

Today `Child::read_line` and `wait_until` each compute a deadline as now plus the caller's `timeout`. The values are written for a quiet machine, so under load the tests give up too early. Raising every timeout in every test would slow failures everywhere and still be a guess. A single multiplier read from the environment keeps the tests' own numbers meaningful. Because a wait ends once its state arrives, only a failing wait pays for the longer time. I'll expose `time_scale()` in the header so tests can see it too. It reads TALLORA_WINDOW_TIME_SCALE once into a function-local static. If the variable is unset, or `atof` gives zero or a negative value, it falls back to 1. A small `stretched` helper multiplies the millisecond count as a double and truncates it back to milliseconds. Both deadlines then go through it.

`Child::wait` probably needs a look as well, since its doc now says its timeout is stretched too. The header comments on `read_line` and `wait_until` should say the same. A scale does not fix races where a single event is missed, such as a shortcut pressed before it is grabbed or a toggle sent before the page boots. Those tests need retrying or explicit readiness checks of their own. A test should check that an unset or non-positive value gives a scale of 1, and that a value of 2 doubles the time before `wait_until` gives up.